On a title bar shown above 96 DPI, the picture in the bar is drawn at its own pixel size. Its position, the bar and everything else scale with the DPI. So at 150% the icon looks too small, and a centred icon sits off-centre because centring uses the unscaled size. The place where the caption starts, just right of the icon, is also worked out from the unscaled width. The icon, whether an icon or a bitmap, should be drawn at its size scaled by the bar's DPI. Centring and the text start should use that same scaled size.

Today SetImageI draws the picture with DrawStateW, using DST_ICON or DST_BITMAP plus DSS_RIGHT. It places it at Scaled(picturePosX_), Scaled(picturePosY_), so the position follows the DPI, but it passes p->Width() and p->Height() as the size. The centring modes compute (w - p->Width()) / 2 and (h - p->Height()) / 2 against the scaled client size, then convert back to design units with MulDiv(..., 96, Dpi()). IconRight adds the raw width to the scaled X. So three places mix scaled and unscaled numbers. At any DPI other than 96, the icon is the wrong size, centred wrongly, and the text start is off.

The fix starts with one notion of the icon's size on the bar: the picture's pixels passed through Scaled. I put it in a small IconSize helper that returns zero when there is no picture, and use it in IconRight, both centring branches and the draw itself. Just passing the scaled size to DrawStateW would not work, because DrawState does not stretch a bitmap. So I split the draw by type. Icons go through DrawIconEx with the scaled cx and cy and DI_NORMAL, which lets the system pick or stretch the icon image. Bitmaps are selected into a compatible memory DC and copied with StretchBlt from their own Width and Height to the scaled size, with COLORONCOLOR for a plain, predictable resample. The source DC uses the runtime's owning wrapper and rt::Selected, so the bitmap is deselected and the DC freed on every path. If CreateCompatibleDC fails, the draw just returns.

Edge cases. A null picture or null handle still returns early. At 96 DPI, Scaled should be the identity, so the size matches the old behaviour; that is worth checking rather than assuming. Centred positions are still stored back into picturePosX_ and picturePosY_ in design units, now computed from the scaled size. DSS_RIGHT goes away with DrawStateW; it is unclear what it was meant to do here.

A test should give the bar a solid-coloured bitmap picture at a non-96 DPI. It should read the bar's pixels to check that the colour covers the scaled rectangle from the scaled position, not the raw-size one, and that a centred picture is centred on the scaled size. A fill helper for a solid bitmap in the test support makes that easy to set up.